The MEPS scale ticks come from multiples of the minimum efficiency M, cut to the hundredth. For M = 1.16 the binary value of 100 × 1.16 lies slightly below 116, so a plain cut probably shows one hundredth too little, such as 1.15. Each tick should show the decimal multiple, because the printed scale and the verdict must agree.

The MEPS test forms the scale's numbers and writes them into `m.Ticks`. The chart now draws those numbers instead of forming its own, and without a minimum it draws none. Those numbers are multiples of M cut to the hundredth, written without the leading blank of the Str form, so 0.58 appears as ".58". Cutting a binary product such as 2 × 1.16 or 1.5 × 1.16 by truncation can drop a hundredth, because the product sits a trifle below its decimal value. The cut has to take the decimal value and only then truncate, probably by rounding away the binary noise before cutting, and it must not round up a value that truly lies above a hundredth.

I pin this down in `ScaleTicksAndMarkers`. Setting `t_nutz` to "-31,48" gives M = 1.16, and I assert that first. Then I check both ranges. An achieved value of 1.5 gives the short range "2.32", "1.74", "1.16", ".58". An achieved value of 3 gives the long range "3.48", "2.32", "1.16", ".58". Afterwards I restore "-9,54" so the later steps still start from the earlier form.